The BMP suite test and the rest of the BMP reader, its tests and its benchmark do not follow the project's layout style. The style puts spaces inside braced initialisers, puts a binary operator at the start of a wrapped line, and gives each case label and each constructor initialiser its own line. Because these files differ, any formatter run produces unrelated churn and makes real changes hard to review. The files should match the house style, with no change in behaviour.

In this test file the map of oracle overrides is written with tight braces, such as {"rgb32bf", "magick"}. The loop over the three folders g, b and q builds its TFolder list with tight braces and splits it in the middle of the list. The call to kvtest::Run that starts the oracle script wraps after a trailing plus. The other files I am touching use the same older style: single-line case bodies, trailing operators on wrapped lines, and constructor initialisers on one line. I am bringing them all to one consistent style together, so a formatter pass no longer rewrites them and future diffs stay focused on real changes.

The work is whitespace and line breaks only. Every token stays the same: the map keys and values, the folder names and TOutcome values, and the order in which the Python command string is joined. The only risk is breaking a string literal or changing operator grouping by accident. Concatenation with plus is associative here, and adjacent literals in the benchmark command stay adjacent, so the resulting commands do not change. No new test is needed. The existing suites should still build and pass exactly as before, and re-running the formatter over these files should leave them untouched.